When a batch is already closed, either held or awaiting sending, a script can still save, copy, delete or bulk-change the amounts of its items. The batch totals (item count, amount and the per-bank-group counts) and its state are only recomputed when the items screen is closed, so after such a change the stored totals no longer match the items the bank will actually receive. Every change to a closed batch's items should bring those totals up to date at once, and it should succeed or fail together with the change itself.

Today save, copy, remove and changeAmount in TransferItems each open a transaction, write the item rows and commit. None of them touches the batch header. The header's totals and state are recomputed only by TransferBatches::closeItems, and closeItems runs only when the screen closes. For an open batch that is fine. A batch that is NotSendable or AwaitingSending, however, is never closed again, so a script's edits leave its TotNo, TotMoney, per-group counts and State stale.

I plan to add a small private helper, keepTotals, to TransferItems. It takes the BatchInfo the operation already loaded. If the batch's state is neither NotSendable nor AwaitingSending, it returns true and does nothing. Otherwise it returns the result of building a TransferBatches for m_kind and running closeItems on m_batch. Each of the four operations calls it after its writes succeed and before transaction.commit(), inside the existing short-circuit chain. That way the recomputation probably runs on the same connection and inside the change's transaction, and a failed recount keeps the commit from happening and goes down the existing error path. I am deliberately calling closeItems rather than TransferBatches::close. close refuses anything that isn't open and also checks the fund limit, and neither of those should block an edit to a batch that is already closed. Doing the recount afterwards in its own transaction would reopen the window where items and totals disagree.

There is one snag. closeItems currently shows and closes the "자료 집계 처리 중..." progress message itself. remove and changeAmount already drive their own progress dialog around the loop and close it afterwards, so a nested showMessage/close inside the transaction would likely close their dialog early. I will move the message out of closeItems and into close, so the screen-close path looks the same and item changes stay quiet. The header comment on TransferItems also needs to describe the new behaviour and to name close as the screen-close call.

A test should start with a closed batch and run save, copy, changeAmount and remove in turn. After each step it should check TotNo, TotMoney, a group count such as E1JunNo, and State from Tong1. It should also repeat one save after forcing State to the other closed value, so that both closed states are pinned down.